Opening the same table through several record sets or handles reads and holds a full copy of its rows every time, and a record set's own index costs more than it should. With a million rows this memory adds up. Record sets of one table should share a single read of it while the file is unchanged, and each shown row should stay small.

Today each Row in RecordSet carries its RowKey next to the snapshot and changed indices, and requery builds a private TableRows through storage_->snapshot, copying every key into rows_. Once the storage hands back a Selection that points into a shared, unchanging table, that copy is redundant: the key of a snapshot row is already in snapshot_->keys. So I drop the key from Row, which leaves the two ints the new comment describes as eight bytes, and find it through a keyOf helper. It reads changed_[r.changed].key when the row has been changed or appended, and snapshot_->keys[r.snapshot] otherwise. For that to work, rows appended after opening have no snapshot row, so changed_ entries have to hold their key next to their values. That is why changed_ becomes a vector of key-plus-values entries rather than bare value vectors.

Every former use of rows_[row].key has to go through keyOf instead: the change path in writeRow and deleteRow. value() has to read the values member, and append has to store the key returned by storage_->append. One edge case is a row that is changed twice, which must keep its key. Taking the key through keyOf before the change and storing it with the new entry covers that. Tests should check that deleting or changing an appended row, and changing a row twice, hit the right stored record.